The artwork catalogue covers list icons but leaves out the rest of the application's art. The main and address toolbar strips (normal and disabled), the place icons for folders, desktop, computer and drives, the fold/unfold switch arrows, the splash picture, and the application icon at the desktop's icon-theme sizes are all missing. Every piece of generated artwork should come out of the catalogue, so that the full set can be written out and installed in one pass.

Right now artworkCatalogue builds a vector of ArtworkFile entries, each pairing a relative path with an image. It covers the list icons, including the size-suffixed archive kind icons from KindIcons. The art for toolbars, places, switches, the splash screen and the desktop icon theme is never listed. So whatever consumes the catalogue, probably a step that writes the files to disk, cannot produce them. The fix is to append those entries after the list-icon loop, pulling from the ToolbarIcons and SplashArt headers and from Icons::applicationIcon. Variants that are only a state of the same art, such as disabled strips, an open or closed folder, or folded and unfolded arrows, take a bool argument instead of getting separate functions. That keeps each drawing routine in one place. The files go into separate directories: toolbars/, icons/, pictures/. For the application icon I loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, and build the path with QString::asprintf as hicolor/NxN/apps/korvale.png. A comment notes that these are installed rather than embedded.

The other files still need a look. ToolbarIcons and SplashArt must exist with these signatures, and Icons::applicationIcon must accept an arbitrary size. Install rules have to pick up the hicolor tree. A test should check that every path is unique, that each image is non-null, and that each hicolor icon's dimensions match the size in its path.